Decay charts show their value axis, and in the report also their time axis, over a fixed range. For a resistive station, the late gates lie decades below the early ones and fall off the chart. The default axes should cover every plotted point in whole decades. Limits the user has set in the graph view should still be kept.

Today makeDecayChart sets its axes to fixed ranges: time from 10 to 1e6, value from 1e-8 to 0.01. Form_1DGraph::on_signalStationChanged sets the value axis to m_chartYMin/m_chartYMax. Points outside those ranges drop out of sight. I want one static helper in Data_Calc that both callers use. It takes only the values a log axis can place, meaning finite and above zero. It floors log10 of the smallest value and ceils log10 of the largest. A value sitting a rounding error off a power of ten should stay on its own decade, so I add a 1e-9 slack. If both ends land on the same decade, I widen the range by one decade.

When nothing is placeable, the helper returns the caller's fallback range. That way, empty or all-nonpositive data keeps the old defaults. In the graph view, the fitted range must apply only until the user sets limits. So on_signalChartAxisScaleChanged needs to set an m_chartAxisSet flag, and the flag decides which range to use. Tests should pin down these cases:
- exact powers of ten
- a single value
- mixed zeros, negatives and NaN
- the fallback case.